Two tests in the firewall analysis road suite, the one about a stop while the components learn and the one about a stop inside each analysis step, open with the same hand-written steps. Each trains a first family and checks that exactly one successful result came back. That duplicated setup should be a single shared step, so that both tests start the same way and report a failed first training the same way.

Right now each of the two tests makes its own RecordingNotificator, calls trainedFamily with an empty name, and asserts three things: that the family is non-null, that results holds exactly one row (printing the joined notificator lines when it doesn't), and that results[0].successful is true (printing its details when it isn't). The copy is word for word, and more tests that begin from a freshly trained family would probably copy it again. I want one fixture helper, trainedOnMonday, that trains the way trainedFamily does and returns the family only when it exists and there is exactly one successful row. Otherwise it adds a failure carrying the training's notificator lines and returns null.

A plain helper can't use ASSERT_* to abort the test, because fatal assertions only return from the helper itself. So I use ADD_FAILURE and return nullptr, and each test keeps its own ASSERT_TRUE(family), which stops it there. The cost is that the failure message no longer separates a wrong row count from an unsuccessful row, and it no longer includes results[0].details. Whether the notificator lines are enough to diagnose a failure probably deserves a look. Nothing after the setup in either test changes: the folder and GUID lookups and the ComponentWatch stay as they are. The check to keep is that a failed first training still fails the test with a readable message and doesn't go on into the stop logic.